Opening a packed lesson is slow for large lessons: every list row, text and picture is decoded when the lesson is loaded, although the first screen needs only a little of it. Lessons will now also be opened from files, not just the built-in resource, so start-up should pay only for what is actually shown, with each value read when first asked for. A lesson that cannot be read should say why: not a lesson at all, packed by a newer program, or truncated or damaged. Stray bytes after the last entry should count as damage.

Today `Unpack` reads the whole pack up front. It checks the magic and the version, then builds every `RowList` row by row, every text, and every picture's format and bytes into three `QHash` maps. Start-up therefore costs as much as the whole lesson. There are only two messages. Any version that differs from `Pack_Version` is reported as "not a packed lesson of this program", in the same words as wrong magic. Anything left after the last picture is silently ignored. A reader of lesson files cannot explain to a teacher that the file came from a newer program.

I still want every length and count checked at load time. If the checks moved to first read, a damaged lesson could fail in the middle of a lesson, and accessors like `Text` have no way to report that. So I keep a single walk over the bytes that validates everything but decodes only the keys. For each value it records the offset in the pack, plus the sorted flag for lists. The reader needs a start offset, an `At()`, and skip methods. `Skip_Text` must reject what `Text` rejects: it honours `Null_Size`, refuses odd lengths and checks the bytes exist. That way a later decode at a recorded offset cannot fail. The store keeps the `QByteArray` itself. Because a mapped file may be wrapped with fromRawData, the store also takes an optional shared pointer that keeps the owner alive.

Decoding happens inside const accessors, so the pending tables and the decoded maps become mutable. `List` hands out references, and a caller can hold two lists of one task while a third is decoded. A `QHash` may rehash on insert and move its values, so decoded values go into `std::unordered_map`, whose node references survive insertion. The pending offsets can stay in `QHash`. A write through `Set_List`, `Set_Text` or `Set_Picture` must drop the pending entry so that the written value wins. `Has_List` has to look in both places. If a key appears twice in the pack, the later entry replaces the earlier one, which matches what `QHash::insert` does.

Errors become a small enum: none, not a lesson, newer version, damaged. A version above the current one is "newer". Any other mismatch is damage, since no older layout exists. The caller can also receive the version the pack states, or 0 when there is no valid magic. `Unpack` maps these results back onto its two existing messages, so current callers keep their wording. Leftover bytes after the pictures now count as damage. `Pack_Version` moves into the class as a public constant so the file reader can use it.

Other places have to follow. `Pack` must decode everything first, or pending values would be dropped. `operator==` can no longer be defaulted; it decodes both stores and compares the decoded maps. `Decode_All` iterates over a copy of each pending table's keys, because decoding erases from that table. The header needs `<memory>` and `<unordered_map>`, plus a hash adapter over `qHash`.

A test should read a pack in place and check `Has_List` for both a packed key and an absent one. It should hold a reference to one list, overwrite a list and a text, then add hundreds of new lists so the tables grow. After that, the held reference must still give the original rows and the sorted flag. The overwritten values must read as written, and untouched texts and pictures must match the original. Packing again must carry the written values. The existing truncation and garbage tests should still pass, and a trailing-byte case is worth adding.